The range editor dialog cuts off IPv6 ranges. The two table columns split the width equally, and half of the form is too narrow for a long range, so the text gets truncated or wrapped. The dialog should open wide enough that every default range shows in full on one line.

Right now the dlgEditRange constructor sets the rangesTable columns to QHeaderView::Stretch, so the range column and the note column each get half of the table. The table's width comes from the form. Wrapping is still on, which is why a long IPv6 range ends up broken or squeezed in half the form. I want to keep the two columns equal, because that layout is fine for short ranges. So I won't switch column 0 to ResizeToContents. Instead, once the table is filled, I'll set the table's minimum width to twice sizeHintForColumn(0), plus the vertical header width, the vertical scrollbar's size hint and twice the frame width. The layout then grows the dialog to fit. I'll also turn word wrap off. The width has to be computed after _fill, since it depends on the content.

The new test opens the dialog with DefaultConfig's scan_ranges and waits for the window to be exposed. It then checks that section 0 is at least as wide as the widest cell in column 0, that both sections are the same width, and that wordWrap is off. It uses QTRY_VERIFY because the layout settles asynchronously.